When a scene frees its oldest objects first, each free scans the owner's component list from the front to find the entry. Emptying a large owner this way costs time quadratic in its size. Removal should find the entry in a step or two whether objects are freed newest-first or oldest-first. The order of the remaining components must not change.

Today ForgetOwned checks only whether the leaving component is the last entry of FComponents and pops it if so. Otherwise it falls back to std::erase, which walks the whole vector. That suits an owner freeing its components last-first. A scene freeing its oldest objects hits the front every time, so emptying n components costs on the order of n² comparisons. I will keep the index where the last removal happened in a new member, FOwnedLeftAt, and try three positions before a full search: the end, that index, and the one just before it. Oldest-first freeing then keeps hitting index 0.

The candidates wrap harmlessly. When FOwnedLeftAt is 0, the index before it underflows, and an empty list gives n-1 as well, but a bounds check against n rejects both. I still use erase rather than a swap so the order is preserved. The member must be declared in the header, along with a counter, OwnedSearchSteps, that a test can read. The test should free oldest-first with a few removals from the middle and end, check that the work grows roughly linearly from 500 to 2000, and check that the surviving order is intact.